Two page-run tests, the one that stops during an unattended page scan and the one that stops during an interactive page search, each carry an identical block of timer code. That block clicks Stop The Run once the local site has been asked for the slow page. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express "stop the run once the site has been asked for this page" in one short, shared form, with exactly the same timing and behaviour as today.

Both stop tests build the same stopper inline. Each one makes a QTimer with a 20 ms interval and connects its timeout to a lambda. The lambda checks site.server.hits("/slow.htm") > 0 and, when that is true, stops the timer and clicks w.cmdStopTheRun. The timer is started before the run (TenaxoThisSiteProc in the unattended test, pageLaunch in the interactive one) and stopped afterwards. Nothing differs between the copies except the surrounding test, so a small helper struct placed next to ASSERT_PAGE_SEARCHED and pageLaunch fits. Its constructor takes the site, the window and the path. It owns the QTimer and offers stop(), so each call site shrinks to a single declaration plus the existing stopper.stop().

The inline lambda captures everything by reference, and that cannot stay as it is. Inside a struct the lambda has to capture this to reach its own timer, together with references to the site and the window and the path pointer. The struct must not be copied or moved after construction, because the lambda holds this. A QTimer member already rules out copying, and both tests declare it as a local, so this is fine. The path is kept as a const char*. Callers pass string literals, so its lifetime holds. Because the timer is a member, it also stops when the object goes out of scope, which is a small gain over the explicit stop() alone. I keep the explicit stop() so that a late tick cannot fire between the run's end and the assertions.

Behaviour must not change, so the existing tests are the check. Both still have to see the slow page fetched (ASSERT_PAGE_SEARCHED) and then show their own outcome after Stop The Run: no script in one case, the links script offered in the other. No new test is needed. Other test files are being tidied the same way, but this one only needs the helper and the two call sites.